When a saved miscellaneous receipt is brought back into the window, it does not always show what the ERP holds for it. The tax group on screen comes from the customer's current default when the field is empty, not from the group the entry was saved with. The saved total tax is not shown at all. Unapplied-cash entries also need a separate round trip to the ERP after saving, just to fetch their document and receipt numbers. A saved entry should read back exactly as stored, including its tax group and total tax, so the clerk sees and edits the real record.

Today `Get_EntryInfo` handles a miscellaneous receipt (`m_intTransType == 3`) by listing its lines through `Show_MiscReceipts54(entryRecord(batchCurrency()), m_strDB)`. Then, if a customer is on screen, it fills the tax group from `core::Return_CustomerTaxGroup` when `kqeTaxGroup` is empty and loads that group's authorities. The entry itself is read in `readEntryHeader`, which for a misc receipt picks up only `IDINVCMTCH`. So the tax group the entry was saved with never reaches the screen, and neither does its total tax. Anyone who changed a customer's tax group after saving a receipt sees the new group against old lines, and the tax dialogs open on the wrong authorities.

The fix belongs where the header is read. For a misc receipt I read `CODETAXGRP` into `kqeTaxGroup` and `TXTOTTC` into `lblTotTax`, using `amountText` like `REMUNAPLTC`. Then `Get_EntryInfo` no longer looks at the customer at all. If the stored group is non-empty, it loads that group's authorities into `entry().arrTaxAuthorities` and `intTaxAuthCount`. I prefer this over keeping the customer fallback, because a fallback would quietly put a group on a saved entry that never carried one. That is exactly the mismatch I want gone. An entry saved without a tax group now reads back with an empty field and no authorities loaded. Any default for a new entry belongs to the code that starts an entry, not the code that reads a saved one.

`Show_MiscReceipts54` now takes `entryRecord()` with no currency argument. I still need to confirm the overload without an argument resolves the batch currency itself. Otherwise the listed amounts could shift. In `readEntryHeader`, the fallback for an entry number missing from `m_Entries` indexes by `ctl().position` instead of converting `strEntryIndex` through `vb::CLng`. That reads the controller's numeric position directly rather than parsing text. `m_Entries.at` still throws if the position is out of range, so the bounds behaviour is unchanged.

The payment-code loop stops setting `m_bolKeepPayCode`. Matching a stored code should only select it in `cboPayType`. The flag's other readers and writers still need a look, so that nothing still depends on it being set here. The companion file gains a default-payment-code lookup, which suggests the default is now chosen when an entry starts. That is consistent with a read-back that no longer marks anything.

`Get_UnapplCashDocNum` and `Get_UnapplCashRecNum` each look up the batch again, browse the entry, and copy `DOCNBR` into `lblDocNum` and `IDRMIT` into `txtReceiptNum`. With the window now showing a saved entry as the ERP stores it, those numbers come from the save path itself. The companion file adds `showUnappliedCashDocument` to set `lblDocNum`, with the trailing space kept. So both functions go, together with their declarations, and every caller has to be moved to the new route. I need to check how the receipt number reaches `txtReceiptNum` after an unapplied-cash save. It is probably through the same read-back of the saved entry. The file's header comment changes to match: it describes only the read-back.

Tests should save a misc receipt under one tax group, change the customer's default group, and reopen the entry. The entry's own group, its authorities, and its total tax should appear. A misc receipt saved with no tax group should reopen with an empty field and no authorities. An unapplied-cash save should show its document number followed by a space, and its receipt number, without a second lookup. An entry number missing from the list should resolve to the entry at the controller's position.